Starting the player a second time today opens a second full player. Both then write the same play list and fight over the sound device. A second start should instead bring the running window forward and quit. A player that hangs should cause a clear error rather than a duplicate. Running two players on different play lists should still be possible with --new-instance, and screenshot runs should never be blocked. Several desktop details also need fixing. On Wayland the window does not match its installed desktop entry. The home page link breaks when no home site is configured. Song-start notifications are needed, and users must be able to turn them off.

Right now main reads the catalogue and home hosts from the command line or the settings file, builds the demo site if needed, creates TForm1 and runs the event loop. Nothing stops a second copy from starting. If no home host is configured, options.home_host stays empty and later reaches HomePageAddress. The application also never names its desktop file, so Wayland has no app id to match the installed entry and icon.

I want the guard to come before the demo site and before the window exist. That way a losing start does no work, and it can exit 0 once the running player has been raised. The lock key is the play list path. I use options.playlist when it is given, and otherwise the path ChoosePlayListFile picks from CurrentPlayListPlaces. That makes --new-instance mean "another list", not "ignore the lock". A screenshot run always counts as independent, so the documentation script works while a player is open. When the running player holds the claim but does not answer, starting a second writer on the same list would be the worst result. I print a message and return 1. TForm1 resolves the list through PlayListFileFor. A relative --playlist could therefore produce a different key than the file the form really opens, and that probably needs a look.

Raising goes through a callback on the instance, set to form->N11Click(), which I take to be the existing show-window action. The form is destroyed when its scope ends, so I clear on_raise right after exec returns. A raise request arriving during shutdown then cannot reach a dead window. Notifications go into the config as enabled unless --no-notifications is given or the settings key "notifications" is false, with true as the default. An empty home host now falls back to the catalogue host. The form still checks NamesAHost before opening a browser, because both hosts can still be empty.

Tests should cover the three claim outcomes and the exit code of each. They should show that two different play lists can both claim when --new-instance is set, and that a screenshot run always claims. They should also check that the home host falls back to the catalogue host only when it is empty, and that the notification flag and the settings key combine as described.